When a control is dropped outside any dock site, it floats in a small tool window. If the user closes that window with its X button, there is no clean way to get the control back. The control still reports itself as visible even though nothing is on screen, and calling Show or setting Visible to true on it does not bring its window back. Closing should hide the window together with its control. Showing the control again, by either route, should restore the window at the same place with the control inside it. Hiding the control should hide the window, so no empty frame is left on screen.

Today TCustomDockForm only fills its client area with the control and goes away when that control docks again. A close from the X button hides the form, since the window survives as a hidden window and is not freed, but nothing passes that on to the child. The control keeps visible_ set while its host is hidden. Calling Show on the control then changes nothing that matters, because the parent form stays hidden. The link between the two has to work both ways.

For the form-to-control direction, I override Dispatch on the dock form. After the base handles CM_VISIBLECHANGED, if the form is now hidden and not being destroyed, I hide every child, walking backwards. The csDestroying guard matters because freeing the window must not fire visibility changes on a child that is being torn down with it.

For the control-to-form direction, the parent needs to hear about visibility in particular. ChildChanged already fires for bounds, insertion and visibility, so inferring visibility there would be murky. I add a virtual ChildVisibleChanged hook that does nothing by default. Both TControl::SetVisible and TWinControl::SetVisible call it after ChildChanged. The dock form shows itself when a child becomes visible while the form is hidden. It hides itself once no visible child remains. Routing Show through SetVisible probably covers both Show and Visible=true, and the test should run both.

Recursion needs a check. When Dispatch hides the children, each call reaches ChildVisibleChanged, which finds visible_ already false and does nothing. The test floats the control, sends SC_CLOSE, and checks that the window still exists but is hidden and that the control reads as hidden. After reshowing it checks the same parent, floating state, both windows visible and the original screen position. A final Hide should leave the host window hidden.